Several test files each declare their own identical local struct holding a name, a built term and its expected printed text, plus the same loop comparing show() output against it. Tables of expected term texts should be written once in a shared way, so each test just lists its rows.

Today the PredefinedEffectsAtK3 test, like tables in other test files (the SkUtil occupation and stack-init tests, and several z3util tests), defines a local struct with name, got and want fields. Each then runs the same one-line loop calling EXPECT_EQ on show(r.got) against r.want, tagged with r.name. The copies are identical and can drift apart. The fix is to move the row type and the loop into the shared test header next to show. There I add a term_case struct and a function template, expect_terms, that takes the array by reference with its size as a template parameter, so callers pass the array directly.

In this file the PredefinedEffectsAtK3 test declares its rows as telvo::test::term_case and calls telvo::test::expect_terms. The SkUtil file no longer calls show directly, so its using declaration goes. This file still imports show at the top, and I need to check whether any other test here uses it. Behaviour should be unchanged: same rows, same failure messages keyed by name.